The section-divider comments in the Stream class declaration (writing, reading over a borrowed buffer, shared objects) end with a trailing "----" that the project's comment style probably doesn't use. Make these dividers consistent with that style without changing any behavior.

The Stream class groups its members under three divider comments: writing (Write, WriteU8, WriteU16, WriteU32, GetBytes), reading over a borrowed buffer (SetInput, Read and the fail-reporting accessors), and shared objects (m_writeIds, m_readModules, m_reading). Each divider has "----" on both sides of the label. The closing dashes add noise, and they are probably inconsistent with how dividers look elsewhere in the project. This is purely cosmetic. No declaration, signature or member changes, and nothing in the class's behavior moves.

I keep the leading "// ----" and the label text exactly as they are and drop only the trailing dashes. I could delete the dividers entirely, but they still help a reader see the write side, the read side and the shared-object bookkeeping at a glance. Other headers that use the same two-sided form probably need a look so the style ends up uniform. There is nothing to test beyond the file still compiling.